The chart editor's file dialog filters are fixed English strings. When the application runs in another language, the "Import chart" dialog and the save dialog still list "Vendral chart", "Windows Bitmap", "PNG file" and the rest in English. These filter descriptions should go through the translation system like the rest of the user interface, so translators can localize them.

Today TChartEditor::OpenChartClick passes a QStringLiteral filter, "Vendral chart|*.KCX;*.kcx", to dialogs().openFile. TChartEditor::saveFilter also returns a QStringLiteral holding the KCX, BMP, SVG, PDF, PNG and JPG entries. A literal never reaches the translator, so these labels stay English even though the dialog title beside them already uses tr("Import chart"). The same kind of fix is going into the grid editor's saveFilter and the timeline dialog's SaveChart, so I want the chart editor to match. The simplest route is to wrap each whole filter string in tr(). I'd rather not split the descriptions out from the patterns, because the filter format is a single pipe-joined string and the rest of the project keeps it that way.

The one risk is that a translator damages the pipe structure or the patterns. The order matters here: chartSaveName takes a filterIndex, and entries are probably matched by position. A test should check that saveFilter() and the open filter return exactly the same strings as before when no translation is loaded. It should also check that the number of pipe-separated fields is unchanged. Translators will need a note to translate only the descriptions.